Opening the HTML page maker on many chosen pictures, up to 300 camera-sized ones, makes the window stall after it has copied them. It waits on one flush of the whole disk, and that flush also waits for every other program's writes. The window should keep painting and answering for the whole load, copies and flush both. A picture should still count as added only once its file and its name are known to be on the disk. If the program ends before a picture's copy has started, that picture should be left out with a reason.

Today AddChosenPictures copies the chosen files through runWindowJobs with the per-file flush turned off, and ignores what the jobs return. It then calls syncFileSystemOf on the work album folder once. That is a syncfs of the whole file system, made on the window thread. It waits for every write pending on that disk, including other programs' writes, so the window freezes for as long as it takes. The cheap fix would be to move that same syncfs into a job. But it would still wait on unrelated writes. So I would rather have each copying thread flush its own file, by passing true for CopyMakerPictureFiles' last argument. Then only the folders' entries remain to be made durable. A new syncFolder in the safe-write code does that, reporting through lastWriteFailure like syncFileSystemOf. I sync both paths.WorkSFolder and paths.WorkAlbumFolder, and I run that in one window job too so the window keeps painting.

There are two edge cases. A copy that never started because the program is ending shows up as false in the QList<bool> runWindowJobs returns, since the job itself always returns true. Its picture needs the generic "cannot copy" reason if it has none yet. The flush job's false is ambiguous: either syncFolder failed, which leaves reason filled from lastWriteFailure, or the job never ran. In the second case reason is empty, so I run flushNames directly on this thread. If the flush still fails, the existing path gives every picture without a reason the flush's reason, so none is taken. Nothing is flushed when added is 0.

Tests should pin syncFolder: true with an empty lastWriteFailure on an existing folder, false with a reason on a missing one. For the maker, opening on 300 chosen pictures should paint the window before any copy lands in the work album. The window should then handle events throughout while the progress bar moves, until the maker counts as started.